Access DDL statements translate for SQLite and PostgreSQL but not for SQL Server. Running against a SQL Server database needs CREATE TABLE and index statements in its own dialect: bracketed names, identity keys, Unicode text and SQL Server types. Without that, tables cannot be created on a server.

Today RewriteType only checks whether the dialect is PostgreSQL, so anything else is written as SQLite. COUNTER becomes INTEGER PRIMARY KEY AUTOINCREMENT, BYTE becomes INTEGER, MEMO becomes TEXT and DOUBLE becomes REAL. DialectName and IndexName also only treat PostgreSQL specially. SQL Server rejects AUTOINCREMENT and treats TEXT as a legacy type. It reads bracketed names as written, so the simplest fit is to keep the brackets for both names and index names instead of folding case the way PostgreSQL needs.

I add a SqlServer branch next to each pg check. COUNTER becomes INT IDENTITY(1,1) PRIMARY KEY, and the host's seed and step are still dropped. BYTE becomes SMALLINT, because TINYINT cannot hold negative numbers. TEXT becomes NVARCHAR and keeps its length, or gets 255 when it has none, because VARCHAR holds one code page only. MEMO becomes NVARCHAR(MAX) and DOUBLE becomes FLOAT. For SQL Server, BIT stays BIT. The date type should probably map to DATETIME2. The test should pin one CREATE TABLE with a bracketed, spaced table name and each of these types translated.